The framer test harness's Play marks a frame as cut short whenever a frame that is delimited only by its end marker comes out damaged, and it then skips the check on what follows that frame. "Cut short" should mean only that a frame of known length ended before that length. For end-delimited frames, the damaged flag alone should report trouble, and the bytes after them should still be checked as usual.

In Play, when the framer reports t.ended, the current test is `untilEnd ? t.damaged : payload.size() < want`. That expression folds two different situations into one. For a frame whose length is known, ending with fewer than `want` bytes really is being cut short: the frame is flagged cutShort and the harness goes back to Phase::Search. For an end-delimited frame, though, a damaged one is flagged cutShort and also sent to Search, so it never reaches Phase::Check. Only undamaged end-delimited frames reach Check. The result is that a JPEG missing its EOI, which the next SOI cuts off, gets reported as cutShort, and what follows it goes unchecked.

I plan to branch on untilEnd first. An end-delimited frame always ends when the framer says it ends: it is pushed with its damage as reported and then goes through Check. The known-length case keeps its early-end rule and its fault when a frame ends with its whole known payload. I considered keeping the ternary and only dropping the cutShort flag, but that would leave damaged frames skipping Check. I'll also reword the cutShort comment to say "known length". The loop guard will move into a named budget with a short note; the budget is now computed once from the buffer size when the loop starts, rather than on every pass. The JPEG test that asserts `damaged && cutShort` for the first frame must drop cutShort. It should still confirm that the first frame is damaged and that its payload is exactly the prefix up to the cut.